The simulated market server closes every connection after one answer, even when the client asks to keep it open, as curl does through a proxy. The server should honour keep-alive requests and close only connections that were not asked to stay open.

Today the server ends every exchange with "Connection: close". It still sends a Content-Length that matches the body, which is what makes reuse possible. A client that sends "Proxy-Connection: Keep-Alive", as curl does when it talks to a proxy, still has its socket torn down. So every fetch pays a new connection, and tests cannot model connection reuse. The log entry will grow fields for the connection number, whether a request is the first on its connection, the HTTP version and a round-trip share. These only make sense if one connection can carry several requests.

When the client asks for Keep-Alive, the server should echo "Connection: Keep-Alive" and keep serving. An HTTP/1.0 request without that header should still get its headers and then a closed connection. The test pins both sides. The Fetcher page must now show Keep-Alive, with Content-Length still equal to the body size and Content-Type still naming GBK. The raw HTTP/1.0 HEAD probe, sent without Keep-Alive, must still see the stream end after the header block. I rename the test to say that only connections not asked to be kept are closed.